Settings are looked up everywhere by bare string literals: the main window code, the menu wiring, the settings registration and the main-window tests each spell out names like "save_slot", "gg_gear_to_gear" or "show_fps". A typo in any of these compiles cleanly and silently reads or writes a different, unregistered setting. We want every known setting name to be a single named, compiler-checked reference shared by the registration code, the GUI and the tests, so that a misspelled name fails the build instead of misbehaving at runtime.

Right now each place that touches a setting builds its own key. The registration helpers (add_integer, add_boolean, add_text, add_input_code) take a const char* and wrap it with QString::fromLatin1. The menu code keeps file-local QStringLiteral constants for save_slot and gg_gear_to_gear, and builds other keys inline. toggle_setting and apply_settings pass raw C strings around and convert them at each call. The main-window tests pass literals straight to Settings::get_int, set_int and get_bool. There is no single source of truth, so the compiler cannot tell when two spellings of the same key drift apart.

My fix is to introduce named constants, in a setting namespace with a SettingName type, that the registration code and every caller use. The registration helpers and toggle_setting then take a SettingName instead of a const char*. The Settings accessors presumably need to accept that type directly. I still need to check how Settings::get_int and friends are declared and whether SettingName converts to QString implicitly or has its own overloads. Making every use of a key refer to one declared constant is the point: a misspelled identifier fails to compile.

I could have kept the existing pattern of file-local QString constants and spread it further. That still leaves each file with its own copy of the string and no link to the registration site, so it doesn't solve the drift. A central header is the right place. The per-file anonymous-namespace constants save_slot and link_setting in the menu source then become redundant and should go away.

In the test file, every literal key that names a registered setting switches to its setting:: constant. That covers gg_gear_to_gear, save_slot, video_mode_window, video_region, speed_select, video_filter_sw, video_filter_hw, video_mode_fullscreen, show_fps, video_vsync, recent_lock and gg_path_rom. The recent-list entries such as "recent1" are the exception. They are indexed keys, not fixed names, so they stay as strings passed to set_string. I need to make sure a plain string still works there after the signature change, or that an overload remains for dynamic keys. The same concern probably applies wherever recent entries are read or written.

Along the way, openCfgWindow in the menu code currently takes an int panel. I am tightening it to CGui::Panel in the same spirit, so callers can't pass an arbitrary number. Its callers and the header declaration need the same update.

For tests, the existing main-window tests are the main guard. They already check that group slots store the right setting, that toggles flip show_fps and gg_gear_to_gear, and that change_slot rejects out-of-range slots (-1, 10, 1000) while save_slot stays 4. Once they compile against the constants and pass unchanged, that shows the names map to the same keys as before. It would also be worth a small check that each setting:: constant matches a registered entry, so a constant declared but never registered is caught early.